The profile store checks only the mode of a lighting record. A speed or direction that the lighting page cannot show, such as a speed of 0 or 200 or a diagonal direction, gets accepted and written to the file. The store should refuse such records and report which field is wrong. That way the file only ever holds values the page can display.

Right now listProblem walks each record in a list and checks only ModeCatalogue::isKnown on its mode. On failure it builds "<what> <i> has mode <n>". Speed and direction are never looked at. I want a single per-record check that the store can reuse wherever it validates a light, not just in this loop. It will be declared beside the limits in the header: speed within kSpeedMin..kSpeedMax inclusive, and direction one of the four arrow values. It returns a phrase like "speed 200" or "direction 77", or an empty string when the record is fine. listProblem then just wraps that phrase as "has %3". Mode stays the first check, so the existing message text for a bad mode does not change.

The bounds need care. Both 1 and 5 are allowed, and 0 and 6 are refused. The file reader probably needs a matching check on direction, and the test helper that builds a light must produce valid speeds and directions. Otherwise existing tests would start failing. A test should write a record that is too fast, one with a diagonal direction, and a layer list containing a speed below the minimum. It should then confirm that all of them are refused and that the file is unchanged.